The file-upload tool and the single-chunk uploader each read their own copy of the per-chunk settings: retries, idle timeout, whole-run time limit, rate limit, proxy and API token. Both parse and check these separately, so the two programs can drift in defaults, limits and error messages. I want one shared definition of these settings, so that both programs read and validate them the same way.

Right now the options header carries retries, maxTime, idleTimeout, limitRate, the proxy host, port, user and password, and apiToken as loose fields, and it also exposes a static parseSize. Its parser leans on UploadArguments::parseDecimal through a local parseCount, while UploadArguments reads UPLOADER_IDLE_TIMEOUT, UPLOADER_RETRIES, UPLOADER_MAX_TIME and the token from the environment with its own parseSetting. That gives two copies of the same knowledge, and the two modules depend on each other in a tangled way. Rather than have one module borrow helpers from the other, I'm moving the shared settings, the environment reading and the parse helpers (parseSize, parseCount, parseDecimal, isValidToken, isValidPort) into an UploadSettings type that both include.

The options class then keeps only what belongs to the file run: path, URL template, chunk size, parallel, retry time, journal, restart, result path and quiet. It holds a single settings member. FileUpload has to read options.settings.* for the rate limiter, the run timer and the transfer settings. The file tool keeps a retries default of 5 after reading the environment, and it still has to report an environment failure. The uploader keeps its rule that an empty token argument falls back to the environment token. Tests should pin both programs to the same option and variable errors, the retries bounds of 0 to 100, and parallel at 1 to 16.